The preview path keeps its own JPEG helpers and its own error type, separate from the rest of the picture code, so callers catch two kinds of error for the same failure. Pictures with transparency come out of the preview with their transparent areas on black, which looks broken. Raw files have no memory cap, so an odd or hostile raw can make the loader grab as much as it likes, and the general allocation cap is loose. Previews should use the shared JPEG handling and error type, show transparent areas on white, and stay within sensible memory bounds.

Today ReducePreviewPicture re-encodes any non-JPEG source with EncodePreviewJpeg at kPreviewJpegQuality (90) and decodes it again with DecodePreviewJpeg at the denominator from PreviewScaleDenominator. A try/catch converts any std::runtime_error into TPreviewError, and Fail throws TPreviewError too. So the preview code owns a private JPEG codec and a private error type that the rest of the picture code does not share. Because JPEG has no alpha, a PNG or GIF with transparent pixels gets flattened however the encoder chooses, and in practice the transparent parts come out black. ReadRawPicture hands the file to LibRaw with default parameters, and kPreviewAllocationLimitMb is 1024, which is generous for a preview.

I will switch to the shared EncodeJpeg and DecodeJpeg and throw TPictureError from Fail. I am dropping the try/catch rather than rewrapping, on the assumption that the shared codec already throws TPictureError. I still need to check that, because if it throws a plain runtime_error, the broken-JPEG case would escape the type the callers catch. Before encoding, I composite the picture onto an opaque white RGB32 canvas, but only when hasAlphaChannel is true. Opaque pictures go through untouched, so that costs nothing for the common case. A source that already has JpegData skips the compositing, which is correct because JPEG bytes never carry alpha. I convert the decoded result to Format_RGB32 so callers get one format whether the decoder returned grayscale or RGB.

On memory, I set LibRaw's max_raw_memory_mb to 1024 before open_file, so a malformed raw fails inside LibRaw instead of exhausting memory. I also lower kPreviewAllocationLimitMb to 256. Where that constant is applied, probably the Qt image reader's allocation limit, is worth confirming. The header comment still promises quality 90 for re-encoding. I have to check that EncodeJpeg's default quality matches, or pass it explicitly.

Outside this file, the header's doc comments need to say TPictureError, and the tests must catch TPictureError for a missing file, a text .gif, an empty .png, junk .cr2 bytes, and a truncated JPEG passed to ReducePreviewPicture. The missing-file message still has to contain the file name. I would also add a test that a fully transparent PNG reduces to white pixels, not black, and that the output format is RGB32. Any other code that includes the old preview JPEG header or catches TPreviewError probably needs updating as well.